When a project is saved to IN4, the warning about things the format cannot hold is worked out from the project alone. It ignores how point numbers are being written, so it probably repeats or contradicts the separate point-number warning. The warnings should agree, each loss reported once.

In warnOfWhatIn4CannotHold the outcome collects up to three related warnings: inner contours not written, a joined list of uncarried kinds from In4Uncarried::kindsIn(project), and a point-number warning from m_pointNumbers.warning. kindsIn only sees the project, so it cannot know what m_pointNumbers has already decided and will report. Most likely something about point numbering gets listed among the uncarried kinds and again in the numbers warning, or is listed as lost when the numbering actually keeps it.

I pass m_pointNumbers into kindsIn so it can leave out, or adjust, whatever the point-number warning already covers. Filtering the joined string here instead would tie this code to the wording of kindsIn, so the decision belongs inside kindsIn. kindsIn's signature and any other callers need updating and still need a look. A test should save a project whose point numbers trigger the numbers warning and check the loss is named once. It should also check that the kinds list is still produced when m_pointNumbers reports nothing.